History CSV files accept any volume that fits in 64 bits, and any tick spread. When minute bars combine into longer bars, their volumes can then wrap, and a tick's ask - bid can exceed what a spread may hold. Refuse such records when parsing, naming the line and the column.

Right now the record parser reads tick_volume, real_volume and a tick's volume with ParseWhole. That accepts any uint64, so a few huge minute bars already overflow when they are summed into an M5 or daily bar. Bar spreads are already capped at kMaxSpread. A tick's spread is only checked for 0 < bid <= ask, so ask can sit arbitrarily far above bid. I'll add a public bound kMaxVolume of 10^11 in the header and document it beside the format notes. The parser gets a static_assert showing that every minute up to kLatestClockSeconds, each at that volume, still sums inside 64 bits. That assert is the reason for choosing 10^11 over a runtime overflow check in each aggregation.

Volumes go through a small ParseVolume so the error stays "bad value ... in column". The tick spread check reuses kMaxSpread and gets its own message. Tests should cover 10^11 + 1 being refused in each volume column and a spread of 1000001 being refused. A tick with both volume and spread exactly at the bound must still be accepted. Two maximal minute bars should make an M5 bar holding 2 × kMaxVolume. The day-volume capping that test touches is probably elsewhere and needs a look.